Several recording failures go unnoticed or damage the file. Recording to a target that is not a regular or new file, such as /dev/full, is accepted and samples are dropped silently. A full disk is never reported, so the host cannot warn the user. A microphone silently replaced by a monitor source still looks fine, and the same file can be opened by a second writer through a link. I want all of these reported or refused. The file's timeline must stay whole, and the tone must stay continuous across pauses and audio-server restarts. The file must also stay valid when the host closes input or sends a signal.

Today the helper treats a write failure as something to swallow. The end-to-end test that starts a recording on /dev/full only checks three things: the state stays "recording", durationMs is near 500, and ping still answers. The unit test beside it expects dataBytes of 0 after an append to /dev/full. So a full disk looks exactly like a healthy recording, apart from the missing audio. A path that is not a regular or new file, a device or a link to a file already being recorded, is simply opened.

The cause is that the writer neither reports failed writes nor checks what it opens. I want start to refuse /dev/full with "não foi possível criar /dev/full". A link to the file currently being recorded should get the same refusal, which I check through recording.selftest on a symlink. The write failure must reach the status instead. I can't reproduce a full disk in a test, so I'll cap the helper's RLIMIT_FSIZE with prlimit at the file's current size, which needs sys/resource.h. While capped, the status should show writeFailing as true, writeError as "File too large", lostMs above 700, and the state still "recording". After lifting the cap, writeFailing should turn false and writeError null. At stop, durationMs should sit near 2200 and lostMs near 1000. durationMs must still equal the sample count times 1000 over 16000, so the lost stretch has to be filled with silence once writing works again. Dropping the stretch would shorten the timeline.

I'm reporting the failure and padding the gap rather than stopping the recording on the first error. A transient full disk should cost only the audio it blocked, not the whole session. The header must stay consistent either way: headerDataBytes should equal the file size minus 44.

Source loss needs the same visibility. If the default source is switched to testsink.monitor, the microphone is effectively gone, so lostSources.mic should become true while the state stays "recording". It should turn false again once testmic returns. The same flag should be true while the audio server is killed. Since the server needs time to come back, I poll with deadlines instead of fixed sleeps.

The host ending the helper is the other edge. I want the same check for closed standard input, SIGTERM, SIGHUP and SIGINT. In each case the file needs a full header and a RIFF size equal to the file size minus 8. Nothing should be written to stderr, and the exit status should be 0 for end of input and -1 for the signals, whatever HelperProcess reports there. The recorded length should fall between the time from the start's answer to the moment of ending and the lifetime of the process, with a 50 ms tolerance either way.

Continuity is the hardest thing to pin down. Along with the tone, I'll look for the longest run of zero samples, using std::min and std::max from algorithm. After a 300 ms settle following the start or a resume, no gap should exceed 2 ms, which is 32 samples. Around the server restart, the last gap should end more than 8000 samples after the kill, and more than 16000 samples should follow the last gap. The 440 Hz tone should remain above 0.02. The session unit tests will probably need larger blocks, because a source now starts with some cushion. The command tests should expect lostMs in the stop answer and refuse paths that contain a NUL.